Gryt speaks only English today. Its menus, messages, the timeline strip, the recording summaries and the command-line help are all fixed English text. We want the program to be translatable. It should load compiled translations and let the user choose a language from the Help menu. This has to work the same way the help pages and the example worlds do: from a build folder, from a portable copy, and from an installed system where the program's folder has no extra files beside it.

UserFiles already decides, once at start-up, where every file that belongs to the program or to the user lives. For the help pages and the example worlds it prefers Help/ and Examples/ beside the program, which covers a build folder or a portable copy. Otherwise it falls back to the installed share/gryt/Help and share/gryt/examples. Its accessors, helpPage() and examplesFolder(), only build on a stored string, so the choice is made in one place. The compiled translations (gryt_<code>.qm) are the same kind of file: they ship with the program, they are read-only, and they sit in different places depending on how Gryt was deployed.

So I give translations the same treatment rather than hard-coding a path in the language menu or in main. I add a translations member, set it in the constructor alongside help and examples. It takes translations/ beside the program if that exists, else share/gryt/translations, else the folder beside the program. A translationsFolder() accessor returns it. The class comment grows to name the third folder. Keeping the rule in one place means the new LanguageMenu and the start-up code that installs a QTranslator read the same folder.

Edge cases: when no folder exists, the result is the one beside the program, and loading simply fails. The --help text goes through QCoreApplication::translate, so without a translator installed it prints as written. The constructor still needs its lookup written. A test should check that a translations folder beside the program wins over the installed one, and that the installed one is used when nothing lies beside the program.